When a map is saved as an image, the file holds only the visible map area, with no caption. Once the image is away from the program, nobody can tell which map or landscape it shows. The saved image should carry a title naming the map above the picture.

Today the save path writes visibleArea() as it is, so the saved bitmap has exactly the viewport's size and content. The test in SaveImageWritesTheVisibleArea pins that down by comparing sizes and requiring zero differing pixels. I want the saved image to be built from the visible area with a white strip on top, and the strip should hold the bold window caption followed by the landscape title when there is one. I'm putting the strip above the map rather than drawing text over it, because that leaves the map pixels untouched and the test can still compare them exactly. A long title gets elided so it never runs past the image edge.

The test has to change to match. The width must still equal the shown area's width. The height must exceed it by some positive strip. The part below the strip must match the shown area pixel for pixel. imageTitle() should start with the windowTitle(). I also want the strip to differ from a blank white image of the same size and format, which proves text was actually drawn. I won't fix the strip's height in the test, since it depends on font metrics.